The note on the cached rows of a one-pixel vertical line spells out how the carpet paints each square, detail the cache does not rely on. The pixel store line is also hard to read. Both should be clearer, with drawing output unchanged.

The Rows cache holds y1, with NaN as its empty marker, and y2. It rests on one fact: the rows a vertical one-pixel line covers depend only on the y of its ends. The current comment adds that the carpet paints each square as vertical lines one twip apart in the same rows. That explains how the painting works rather than why the cache is valid, and it goes stale if the spacing ever changes. I'll keep the fact about the ends' y and say only that the rows are worked out once for all the lines of a square.

In the pixel setter, the unsigned casts still reject negative and out-of-range x and y before any write. The write goes through pixels_.data() with index y * width_ + x. Subscripting pixels_ directly with the same index probably reads better and behaves the same if pixels_ is a std::vector, which still needs a look. Nothing about the output changes, so existing rendering tests, including writes at the edges and outside the bitmap, should keep passing as they are.